In the synth panel, the computer keys (Q W E … bound to the song's arpeggio keys) only toggle a note into or out of the arpeggio on each press. They can't be played like an instrument. Pressing a key should sound its note for as long as the key is held and stop it on release, with the on-screen key drawn down meanwhile. The old toggle-into-arpeggio behaviour should remain with Shift held or with the MIDI latch control on. Escape should hide the panel the way its X does, with the synth playing on.

Today onKey ignores anything but uloEvtKeyDown. It upper-cases a letter and scans the 28 entries of kArpComputerKeys. When the entry's arpKeys value isn't 255, it calls noteHit, which latches the note into the arpeggio the way clicking an on-screen key does. Nothing ever sounds a note for the length of a press, so the keyboard can't be used to audition or play. I'll keep that latching path for when gep->midi_latching() is on or uloGlo.shift is set. The existing test that taps q, W and e expecting setup.notes to fill will then need Shift set around it.

For the held mode I need to remember, per computer-key position, which note it started. A heldNotes array of kComputerKeys entries, starting at -1, lets release stop the right note even if arpKeys changes in between. On press I call gep->synth_KeyOn and set the note's control in kNoteItems to 1. Auto-repeats never reach this code because they aren't uloEvtKeyDown, so a held key doesn't restart. A second real key-down while the slot is already held means the release went to another window. In that case I release the old note first and then start again. I'll also bound-check k against kSynthKeys, since 255 marks an unbound key.

Releases are the awkward part. Rather than depend on key-up events reaching this panel, I'll poll QXScreen.keyPresses in onIdle, which holds a key from its press to its release under the character the press typed. A letter pressed with Shift or Caps Lock is stored upper case, so I check both cases before deciding the key is up. Releasing calls synth_KeyOff. It then redraws with showLatchedKeys so a key the arpeggio holds stays down, and re-sets the controls of any other keys still held.

A hidden panel gets no idle passes for its keys, so beforeHide and onPanelClosed must release everything, or notes would hang. closeOnEscape hides the panel via QXScreen.hide(screenIndex) and returns true, leaving the synth running. The header needs heldNote(i) as an accessor for tests, plus declarations for the new overrides and helpers.

A test should do the following. Bind "C" so Q W E map to 0, 12, 24. Press W with keyPresses['w'] set. Expect a key voice for note 12 with releaseAt still INT64_MAX, heldNote(1) equal to 12, item 53 drawn down, and setup.notes and synthOn untouched. Send an auto-repeat and check that still only one voice sounds. Run onIdle while the key is held and check nothing changes. Clear the table entry, run onIdle, and expect the voice released and the key drawn up. Then press Q upper case, hide the panel, and expect that note released too.